The user table is mirrored between this station and the data service by row order, not by user. Pulling at log-in overwrites local rows position by position, so one user's values can land on another user's row. Users deleted on one side are never deleted on the other, and closing the user grid can push half a table without warning. The mirror should match users by name, ignoring case and surrounding spaces. It should add and delete users and keep each station's own remark. It should apply entirely or not at all, and the user should be told when the server does not take the changes.

Today `mirror_rows` walks source and target together from the first row. Where the target runs out it appends a row. For each pair, `copy_middle_fields` writes fields 1 up to the smaller of the source's count minus two and the target's count minus one, leaving the row number and the last field alone. Nothing is ever deleted, and nothing checks that the paired rows belong to the same person. If a local user was removed, or the service lists users in another order, passwords and rights shift onto the wrong names. That is the real harm here, because this table decides who can log in. Update failures are logged, but the loop carries on and the caller never learns of them.

I want to key the rows by `username`, trimmed and lowercased, which is how I understand the log-in compares names. I first read the whole source into a hash of value lists, plus a list that keeps the source order so that new users are appended in a predictable sequence. Then a single pass over the target updates each matched user and marks it as present, and deletes any user the source lacks. A final pass adds the source users that were never marked. I also considered keeping the positional walk and only adding a name check, but that cannot handle deletions or reordering, so building a lookup by name is the simpler correct shape.

The field rule stays close to the old one. Position 0, the row number `bh`, is never copied. The last field, `bz`, the station's own remark, is kept on existing rows but copied for a brand-new user so the remark isn't lost. I take the field names from the source and address the target by name, so the two tables need not line up by position. For existing rows I only set a field whose text (through `value_text`) or null-ness differs, and I skip `Update` when nothing changed, which avoids needless writes and needless submissions to the server.

The edge cases need care. A source row with an empty name, or a name that repeats, is logged and left out, because there is no sound way to pair it. A target row whose name repeats after its first match is deleted, so the target ends with one row per user. When a field cannot be set, a row cannot be written, or a row cannot be deleted, I log it and the function returns false; after a failed `Update` I call `CancelUpdate` so the recordset is not left in edit mode.

That return value drives the callers. For the pull, a half-mirrored local table could lock out users it did not reach. So I wrap the mirror in a `Transaction` on the local jet connection and commit only if it returns true, returning early when there is no jet connection. For the push, I submit only when the mirror succeeded. If it failed, or `SubmitChanges` failed, I log it and show the user a prompt saying the server's users stay as they were. That needs a new message string next to the password messages.

The existing tests assume pairing by order and no deletion, so they must be rewritten. The pull test should show that a matched user takes the service's rights and password but keeps the local `bz`, that a user only local is gone, and that a new service user arrives with its remark. The push test should cover a locally deleted user disappearing from the service and a changed password reaching it. A failure case should check that the prompt appears and nothing half-written remains.